The sounding reader accepts files it ought to refuse, and some refusals say too little. A precipitation type flag of 0.5 passes. A wet-bulb temperature far outside its dew point and temperature passes. Longitudes up to 360 degrees pass. A lowest level far below the station passes. A misspelt pressure probably ends the level list quietly instead of being named. A file whose lines end in a bare carriage return reads as one line. A file that exists but cannot be opened is reported the same way as a missing one. Each of these should be refused with its line and a plain reason.

Today the surface row reads its four precipitation type flags through ReadBounded-style reads with kTypeFlag, a 0-to-1 bound that allows missing. Any fraction in between is accepted, though a flag is only ever 0 or 1. A wet bulb is checked only against kWetBulb's absolute range. Station longitude is bounded to 360 degrees, but the value is negated and stored as a signed longitude, so 180 is the real edge. Each level's pressure comes from in.ReadNumber(), and a 0 ends the list. I suspect a non-numeric field falls into the same path, so a typo like "9x0.0" probably truncates the sounding instead of being named. That still needs a look in FieldReader.

For the flags I want a small reader that takes the number and refuses anything other than 0, 1 or the missing value. It should name the flag, its value and the time through OfTimeText, at in.LastLine(). A range bound cannot express "neither 0 nor 1", so kTypeFlag goes away. For the wet bulb I keep the kWetBulb range check and add a between-check. The wet bulb must lie between the dew point and the temperature, with a 0.5 degree margin because the file rounds all three. I skip the check when the wet bulb is missing or the dew point is below kMissingDewPoint. Taking min and max of the two keeps the check working where a dew point stands slightly above its temperature, which CheckDewPoint already allows. The new CheckWetBulb replaces the bare CheckValue in both layouts and keeps each layout's own line (wetBulbLine in the second).

For pressures I read the raw field myself. A blank field, "STID" or "STN" ends the list like 0 does, and a parsed number is returned. Otherwise I keep the existing messages for too-large and non-finite numbers, so the NaN cases keep their wording. Anything else becomes "the pressure "…" of level L of forecast time t+1 is not a number". After the first level I check that its height is no more than 100 m below elevationMeters. This applies only where the file gives the height: legacy levels derive height from pressure, except in the Gfs3 layout. The line I blame is in.LastLine(), the level's last field.

For whole-file faults, the shared helpers gain CheckPlainText. It catches text with no line feed at all and a carriage return before its last non-CR character. A single line ending in CR is still fine. ParseSounding keeps its own NUL message first and then calls CheckPlainText. ParseSoundingFile now passes kLargestSoundingFile and a refusal string to ReadTextFile. An empty refusal means the file does not exist ("there is no such file"). Otherwise the refusal is reported, which now includes the system's reason for a file that is there but cannot be opened.

Tests in the other files carry some of this. The damaged-file table gains the letters-in-a-pressure case at line 18 and a CR-only case at line 1. The per-value edges need adjusting, because the old wet-bulb range of -150 to 80 on the first level can no longer be reached without breaking the between-check. An eta variant with the second level's wet bulb set to 14 lets its dew point rise for the dew-point edges.

Tests should still pin down a few more cases: a type flag of 0.5 refused with its time, and the missing flag accepted. The wet bulb should be accepted at exactly the margin and refused just beyond it. Longitude 180 should pass and 181 fail. A lowest height 100 m below the station should pass, and a little more should fail. A legacy non-Gfs3 file should be exempt from that height check.